When a singer records several takes over the same part of a vocal track, the mixer plays every overlapping clip at once. The takes sum and the result is a doubled, louder mess. It should behave like comping in other audio editors. Where vocal takes overlap, only the most recently placed one should sound, and older takes should still play wherever nothing newer covers them. The user also needs a way to choose which take wins, and a key press on the selected clip would do. Music tracks should keep adding their clips together as they do today.

Right now `MixerEngine::placeClips` builds a list of `PlacedClip`s per track, one for each clip with decoded audio, in the order the clips sit in the track. `mixPlacedClip` adds each clip into the left and right buffers over the clip's own span, clamped to the block. Overlapping clips therefore simply sum. That is correct for a music bed but wrong for vocal takes, where two takes of the same line should never play together.

My plan is to treat clip order as recency, so the last clip placed is the newest. I'll add a pass, `coverOverlaps`, that walks from the newest clip back to the oldest. It keeps a sorted, merged list of timeline spans already claimed by newer clips. Each older clip emits one piece for every gap it fills between those spans. A piece is still the same `PlacedClip`, but it carries a shown window `shownFrom`/`shownEnd`, and `mixPlacedClip` clamps to that window as well as to the clip's span. This keeps source offset and fade positions anchored to the whole clip rather than the cut. I prefer that over creating trimmed clips, which would move fades into the middle of a take. Zero-length clips are skipped. The placed-clip struct probably needs the shown window to default to the clip's full span, so that unfiltered clips such as music tracks mix unchanged. That needs a look where the struct is declared. The pass runs only when the track type is `TrackType::Vocal`.

Since recency is simply order, choosing a take means moving the selected clip to the end of the track's clip list. `Session::bringSelectedClipToFront` rotates it there under the lock, sets a status line and records an undo step. It returns false when there is no selected clip on the selected track. A `B` key binds to it, and the help text probably needs the key listed.

Tests should pin down the covering rules with constant sources, where take k holds the value k, at 10 frames a second. The cases are: a short take over the middle of a long one, a long take over a short older one, three takes in a chain, the oldest take showing between two newer ones, and separate takes that are both heard. At engine level, two overlapping sines should give the newer take's amplitude on a vocal track and the sum on a music track. A key test should confirm `B` moves the selected clip last.